In the haplogroup tree panel, the path line for a deep looked-up node (root down to something like R1b1a2a1a2c1) can come out wider than the panel. The label's own wrapping of the linked levels misjudges their width. The path should stay within the panel's width, break only after an arrow, and keep every level readable and clickable.

Today the path label relies on setWordWrap(true). With rich text full of links, the label misjudges how wide the line is, so a long path can ask for more width than the panel has. I'll turn off the label's wrapping and break the lines myself in showPath. I'll measure each level with QFontMetrics, using an italic font for levels that no row names. A break goes after an arrow, as an arrow followed by a <br>. The room for each line is the panel width minus the label's margin on both sides and one arrow width, since a broken line ends in an arrow. I'm not pre-shortening the names or eliding them, because every level must stay a link.

In the test, pathLevels strips tags and splits on " → ", so it has to turn "→<br>" back into "→ " first. After that the level list compares the same as before. The test should also check that pathLine's sizeHint width is at most the panel's width. That is the actual bug.

Two related fixes belong here as well. showLookedUp should show the path before selecting the node, because the path line takes height from the tree and the scroll should happen against the final viewport. The sideways scroll in selectNode should also move only as far as the node's text needs to be seen whole, never hiding its start.